The viewer has no way to reach the plot wizard from the command line. A user who runs `tavrin --wizard [FILE...]` should go through the wizard and then get a window showing the plot of those files, or of sample data when no files are named.

Right now `main` reads the parsed `CommandLine` and switches on its mode. It sends PolyhedronInfo, State, Grid, Window and the others to their runner functions. The command-line side now knows a Wizard mode, and it parses `--wizard` with optional files and options such as `--rect`. Nothing in `main` dispatches that mode yet, so the new mode has nowhere to go. The wizard is not headless, so like the Window mode it needs `argc`/`argv` to start the GUI application. It also needs the program folder for resources, which I get from `ResolveProgramFolder()`, as the Grid case does.

I add a case that calls `RunWizardWindow(argc, argv, cl, ResolveProgramFolder())` and include the header that declares it, `viewer/ui/wizard_window.h`. I keep the window logic out of `main` so it stays a thin dispatcher. Parsing is already tested: `--wizard` with files, `--wizard` alone, and `--wizard` rejected alongside `--matrix`. The window itself probably needs a GUI-level test, if any.